When a general log covering years of operating is run through a contest report, every date gets its own charts. The plug-in is also asked for its result at every step of every date. The page grows to gigabytes and takes forever to build. A log with more dates than any contest has should still get its rate and QSO tables, with a short note that explains why charts are left out.

Right now dateSectionHtml always writes the explanatory paragraph about steps and bars and then calls charts for every DateSection. ContestTimeline::pointDue asks for a result whenever a step ends. On a log of years, that means thousands of dates, each with up to kMostPointsPerDate points and its charts. The cause is that nothing distinguishes a contest from a general log. I can use the number of distinct days the timeline has planned: if days_.size() exceeds kMostChartedDates (100), the log isn't charted. I'll also halve kMostPointsPerDate to 24 so a charted page stays smaller.

Skipping only the HTML isn't enough, because the expensive part is also the plug-in calls. So pointDue has to return false too when the log is not charted, and the result is then taken only at the end. In the report, dateSectionHtml drops both the paragraph and the charts, since the paragraph describes charts that won't be there. Rates and QSO tables stay. timeSections adds a note that gives the date count and the limit. The exact boundary matters. A log of exactly kMostChartedDates dates is still charted, and one more date turns charting off. A test should build kMostChartedDates + 1 days and check that pointDue is never true, that charted() is false, and that points() is empty.